The Create normalisation test builds its canvas and DIB images through two different helpers. Each helper hands back an object that then has to be queried for IPXMImage. Both kinds should come from one uniform creation path, so the test exercises them the same way and is easier to maintain.

Right now the test picks between ModuleHost::Get().CreateCanvas() and a local NewDib() helper. It then calls As<IPXMImage> on whichever object comes back. The two kinds of image therefore come through different code and different return types. The host probably has, or is gaining, a generic Create<T>(class name, iid) that looks up a registered class by name. Going through that for both cases, with L"PXMImageCANVAS" or L"PXMImageDIB" chosen by c.canvas, keeps the test symmetric. It also checks that the registered names themselves resolve. I prefer that to keeping CreateCanvas and also adding a matching helper for the DIB side.

I still need to check that Create<T> exists on ModuleHost with this signature. I also need to check that those exact class names are the ones registered. If CreateCanvas or NewDib end up unused anywhere, they should be cleaned up. The assertions on IsCreatable and Create stay the same. They should keep pinning PXM_E_NOTCREATABLE for mono above 8 bits, and for mono at the bits + 8 probe. Everything else should return PXM_S_OK for both image kinds.